When a case in the table-driven simulated-camera test fails, the pan, tilt, zoom, focus and moving checks each fail on their own, so a single wrong case becomes several scattered messages. I want one failure per case that shows the whole expected state next to the whole actual state.

Today the test advances the bench clock by the case's afterMs, reads CameraState from the camera, and makes five separate EXPECT_EQ calls. A camera that is wrong in one way, such as never starting to move or stopping in the wrong place, often gets several fields wrong together. The output then splits one bad state across lines, and I have to put the actual state back together by hand. I will compare a single std::tuple of the five actual fields against a tuple of the five expected ones. GoogleTest prints both tuples in full, so every field shows up whenever any one of them differs.

I would rather keep EXPECT_EQ than write a custom matcher or a printer for CameraState, because the tuple gives me a readable, ordered dump for almost no code. The field order has to match on both sides. Tuple equality compares each element in turn, so it is the same check as before. The printed tuple loses the field names, which I accept. Class template argument deduction for std::tuple needs C++17, so I need to confirm the test build uses at least that standard and that <tuple> is included. Nothing else in the file needs to change. The case table and what each case covers stay as they are.